A map file held for the main window should load as soon as both scans are in place, and not before. Today the case where both scans are picked from the history window has no coverage. It should load quietly, with no message box.

A map held via holdMap on the main window should wait until there are two scans to compare. Picking them from the history window is the path I want pinned down. A left click on a row in chooseScan probably sets the newest scan and a right click the other one. The map must stay empty after the first pick and fill in after the second. It must do so without any warning box, since a held map that merely waits is not an error. I still need to check that the window code re-applies the held map on the second pick rather than only when the map is first handed over.

The test writes two empty scans and a one-line map (TV, MPEG2, 10.800, H). It waits for two history rows and picks row 0 with the left button. It then waits for w.scans().newest and checks that w.map().entries is empty. Next it picks row 1 with the right button, expects exactly one map entry, and checks that w.dialogs.messages is empty. Alongside this, History::add matches each incoming skipped scan that is neither a row nor gone against skipped_ with a linear find_if, which grows quadratically when thousands of files are skipped at once. I'll index skipped_ by path in a QHash and keep that index up to date as new entries are appended, so the replace-or-append behaviour stays the same.